The test pseudo-terminal helper manages its master and slave descriptors by hand, with a custom destructor, deleted copies and manual close calls. The same bookkeeping is repeated elsewhere in the project. We want it to use the project's shared owning-descriptor type so that cleanup is automatic and consistent.

Right now PtyPair holds masterFd_ and slaveFd_ as raw ints. Its destructor calls CloseMaster and then closes the slave. CloseMaster guards against -1 and then resets the field. Copying is deleted by hand. If the constructor throws after openpty succeeds, nothing closes the two descriptors, because the destructor never runs. I'll hold both as platform::UniqueFd, the type that now sits under platform/ and that the sim and platform classes also switch to. With that change the custom destructor and the deleted copy operations go away, since the member type already has those semantics. The accessors return Get(), and CloseMaster becomes master_.Reset().

In the implementation file, openpty has to write into local ints, which are then handed to Reset. The fcntl loop uses those locals. The write path can use RetryOnEintr, so EINTR no longer needs its own branch. A test should check that CloseMaster works when called twice, that MasterFd reads -1 afterwards, and that the slave stays usable.